The spreadsheet library's font-style bit names (fsBold, fsItalic and the rest) are bare names. They clash with the GUI toolkit's own font-style names, which the cell-drawing grid code has to use alongside them. The library's styles need names that cannot collide, and every user needs updating to match.

Today the style bits for TTbrFont::Style live in an unscoped anonymous enum with bare names like fsBold and fsSubscript. The new grid code draws cells with the toolkit's fonts and uses the toolkit's font styles next to ours, so these names get ambiguous or shadowed. I'll wrap the enum in a TTbrFontStyle namespace and drop the fs prefix, giving TTbrFontStyle::Bold and so on. I'm not making it an enum class because Style is a plain byte that gets OR-ed, masked and compared to zero. A namespace keeps the implicit integer conversions, so expressions like Style & TTbrFontStyle::Italic still work as they do now.

The values stay 0x01 through 0x10, so reading and writing font records doesn't change. Every use has to be renamed: the font record's CreateFromFont and GetFont, the format tests, the cell-string test, and this paste test, which sets the Bold style and compares it as int. Its assertions stay the same.